The small "run a query and read a column" helpers that every ledger routine uses sit in the ledger layer and come in overlapping pieces. One set reads rows, another checks whether a row exists. The members code borrows them from ledger, and card replacement still writes its own raw query. Reversing a bill uses both sets. I want one shared way to query and read rows, owned by the data layer, that ledger and members code both use. Bill reversal must keep behaving exactly as it does now: the same refusals, errors and card adjustments.

Right now reverseBill reads the bill's journal rows and its stored-value swipes with the ledger selectRows helper. That helper hands back QSqlRecord values, and the code reads them through the free functions textOf and numberOf. To check whether a 储值卡 payment exists, it calls lookup::anyRow from ledger/lookup.h. So one short routine pulls in two ledger headers to do what is really plain data access. The same pattern appears elsewhere. cardtype and redemption use selectRows with textOf, numberOf and yesNoOf. The members card lookup defines its own anyRow over ledger::firstRow. replaceCard in cards builds a QSqlQuery by hand, with its own prepare, bind, error throw and finish.

The cause is only where these pieces live. Running a statement and reading a typed column has nothing to do with ledger rules. It belongs next to data::Connection, data::DbError and the value converters in data/values.h. I'll give the data layer one select module. It will cover row lists, an optional first row, an optional first value, and an existence test. The rows it returns will carry their own text, number and yesNo readers. Call sites then read r.text("增减原因") and no longer pass the record into a free function. I could instead keep ledger/select.h and have members include it, but that leaves members depending on ledger for plumbing and keeps lookup.h as a second, overlapping helper. Moving everything down removes both problems together.

In this file the rewrite has to be purely mechanical. The checks stay in the same order. If no journal rows exist, it throws "该单据号的记录已不存在！". If none of the reasons is kSale or kRedemption, the bill is refused. If there are no swipes but a 消费记录 row paid by 储值卡 exists, it refuses with the swipe-cleared message. Journal rows with an empty 增减积分 are still skipped. Points come back negated. A missing card throws "此卡号不存在！" unless the reason is kTeamShare. Balances return per swipe, and the two deletes follow. The new row readers must treat NULL and empty text the same way textOf and numberOf do. The isEmpty test on 增减积分 depends on that, so I need to confirm the readers go through the same data/values.h conversions.

Other files have to move in the same step. cardtype and redemption switch to the row methods. cards gains its own held and retired checks on data::anyRow, so lookup.h can go, and replaceCard uses data::firstRow in place of its hand-built query. The members lookup routes IsCardReplaced through the ledger retired check. That check must still return false for an empty card number, as it does today. Once nothing includes ledger/select.h or ledger/lookup.h, both headers can be deleted. I still need to grep for any remaining includes of them.

Tests should pin down reverseBill's behaviour end to end on a scratch database: each of the three refusals or errors, then a sale whose points are reversed while an introducer row with a kTeamShare reason and no matching member passes through, then a stored-value swipe returned to its card with both tables cleared afterwards. A separate case should check that a row with NULL 增减积分 is skipped. It would also be worth checking that the moved empty-number guard on the retired check still answers false.